When a Mox script fails at run time, the error gives no hint of where in the source it happened. Nothing maps a procedure's bytecode back to source lines, so a failure deep inside nested calls points nowhere useful. The compiler should record, for every compiled procedure, which source file and line each stretch of generated code came from, and hand that record to the machine along with the procedure. Then a run-time error can report a call trace with "file:line" for each frame, and a user can find the failing statement without guessing.

Today the compiler's emission helpers, _codeOp, _codeIndexedOpcode and _codeBranch, just push bytes into ctx.code. Nothing links those bytes to a source position. _codeFunctionBody finishes the procedure with OP_RETURN, shrinks the vectors and passes the procedure to the debugger, and the machine learns nothing about lines. The token side now keeps lastPos_ current as tokens are consumed: the line, plus an interned source id that changes when an included file is entered. So the emission side only has to sample that position whenever it writes an instruction.

I'll add a _noteLine step at the start of each of the three emitters, ahead of the opcode byte, so a row's offset always lands on an instruction boundary and never inside an operand. _codeLiteral probably goes through _codeIndexedOpcode and is covered that way. The rows go in ctx.lines as a run-length table: a new row is pushed only when the line or source differs from the last row. If nothing has been emitted since the last row was opened, meaning its offset equals the current offset, I overwrite it in place instead of leaving an empty row. After that overwrite, the row may now match the one before it, so I pop it to keep the table minimal. At the end of _codeFunctionBody the table moves into vm_.lineTables() keyed by ctx.proc, before the debugger sees the procedure.

Edge cases are a push-back that restores prevPos_, a first instruction with no rows yet, and code emitted after the last token, such as the trailing OP_RETURN, which takes the last position. Tests should check three things. Two statements on one line give a single row. A line that emits nothing leaves no empty row. Switching into and back out of an included source yields distinct rows with correct offsets.